A hostile script can escape the run time limit and the Stop request. If its text closes the wrapper that the program runs in, its top-level code already runs while the script is only being checked at compile time, and again during the check at the start of a run, with no watchdog. An uncaught throw of an object whose getters or toString loop for ever hangs the run while the error report is built. Every step that runs script code, including the check and the report, must stay bounded by the time limit and end on Stop.

Today WrapProgram puts the translated text inside "(function(){var arguments=Global.arguments;" and "\n})". Compile evaluates that in a throwaway QJSEngine to catch syntax errors, on the assumption that evaluating a function expression runs nothing. Run evaluates the same text once more as a syntax check, then a third time with ".call(this)" appended under the Watchdog. The prelude setup also runs before the Watchdog exists. After the watchdog scope ends, ErrorName and ErrorMessage read the thrown value to build the "Exception: ..." line.

The flaw is that the wrapper is only text. A script such as "}); println('in'); while (true) {} (function(){" parses cleanly and turns its loop into top-level code. Compile then hangs in the checker, and the first evaluate in Run hangs with no watchdog and no way to stop it. Reading the outcome runs script code as well: a thrown object with a looping toString, a looping message getter, a looping 'name' getter, a Proxy with a looping has trap, or a changed TypeError.prototype all spin after the watchdog is gone.

For Compile I want parsing without running anything. Prepending "throw 0;" does that. The engine parses the whole text before it executes any of it, so syntax errors still come back with their line, because the prefix shares line 1. Any valid program stops at the first statement, whatever it does to the wrapper. A thrown 0 is not an Error object, so result.isError() should still flag only parse failures, which is worth confirming in a test. I considered keeping the plain function expression and guarding it with a watchdog in Compile too, but Compile should not run script code at all.

Since Compile has already parsed the exact text, Run's separate syntax evaluate can go. The ".call(this)" suffix moves into WrapProgram, so the stored code is the text that actually runs, and the note about global code and the trace moves with it. In Run, everything that can execute script code goes inside the Watchdog scope: building the arguments array, the prelude, the call to setup, the program itself, and formatting the report. I use an immediately called lambda so each failure can return early and still reach the timedOut read. The output is only a QString report. host.err and Flush happen after the timeout and abort checks, as now, so a timed-out or stopped run still ends with only its Timeout or Abort line.

Some edge cases need care. A prelude error now goes through host.err rather than straight to io.Stderr. It keeps its "Exception: Error(0)" text, and I need to check that the byte-text decoding in host.err leaves it unchanged. An empty trace still means no uncaught throw. I also skip the report when host.ExitRequested(), because an exit can surface as a throw and must not be reported as one. Building the report inside the watchdog means a getter that loops there shows up as a Timeout, and Stop ends it through the same abort path.

The tests should pin several things. A script that closes the wrapper more often than it opens still compiles to a SyntaxError on line 1 without hanging. For each of the hostile throws, and for the wrapper-escaping loop, Compile should succeed and the script should print "in" exactly once. With a short limit, stderr should start with "Exception: Timeout(0) => ". On a separate thread, Stop issued once "in" appears should end the run. The existing cases for error lines and syntax errors must keep their current text.